Code refers to the message-box style constants (vbExclamation, vbCritical, vbYesNo and the rest) in inconsistent ways: sometimes through servizi::, which re-exports them, sometimes as vb::. The header should stop re-exporting them. Every caller should name them bare, from vb, so call sites read consistently.

Today the header declaring MsgBox puts the style and answer constants in namespace vb, then pulls them into servizi with a using-directive. MsgBox's default argument is written as servizi::vbOKOnly. Callers are inconsistent as a result. The application setup file passes vb::vbExclamation in the lambda it hands to office::impostaAvvisaUtente. The print-job code writes servizi::vbYesNo, servizi::vbYes and servizi::vbCritical. I want vb to be the only home of these constants. So I drop the using-directive from servizi, switch MsgBox's default argument to vb::vbOKOnly, and add a note in the header that files say `using namespace vb;` at the top.

In this file I add `using namespace vb;` after the includes and write vbExclamation bare. Behaviour is unchanged, since the values are identical. The risk is at build time. Any remaining servizi::vb… reference, in files I haven't touched yet, stops compiling once the re-export goes, so I need to search the project for all of them. A full build is the check. No runtime test is needed beyond making sure the message boxes still show the same style.